The window can hang on a FIFO. If Tervela.ini in the working directory is a FIFO, the start blocks on it. If Convert File is given a FIFO as input and no writer ever opens it, the window waits and cannot be stopped. An ini file with an over-long line is only partly loaded, and Exit then writes the partial settings over it, so the user's lines are lost. Wanted: the start reports the problem and carries on, the over-long ini's bytes are kept in a side file, and a FIFO conversion can be cancelled or closed like any long run.

Today this test file covers only one bad start, a missing ini. It checks for one "File not found." error and that Edit1 and Edit44 stay empty. It does not click Exit, and it does not cover an ini that exists but cannot be read whole. The long-run stop test writes a regular three-million-line grid.txt and checks that Cancel, Esc, closing the box or closing the window keeps whole lines. It has no case where the input never delivers anything.

The problem is in what the start and the conversion do with a file that is not a regular file. The start-up load read the ini as an ordinary settings record. A FIFO there would make the open or the first read wait for a writer that never comes, before the window even appears. A settings line over the 16 MiB limit ends the read early. Only the lines before it reach the edits, and Exit would then replace the ini with that partial record. For Convert File, a FIFO input with no writer would block in a read that never checks whether the user has asked to stop.

The production side is changing to match. The opener no longer waits on a FIFO. A read helper polls and checks a stop callback, so a pending read can be cancelled. Settings reads can refuse anything but regular files with "File access denied.". The start-up load goes through a wrapper that copies the ini aside when its load stops early. The tests here pin down what the window does; the mechanism is not their concern. I prefer that to testing the helpers alone, because the hang only matters at the window level.

I turn startWithoutIni into a data-driven startWithoutWholeIni with three rows. The missing row keeps its old expectations: "File not found." and empty edits. It now also clicks Button5, expects one quit, and expects no Tervela.ini.bad. The FIFO row creates the ini with mkfifo, which needs sys/stat.h, and expects "File access denied.". Clicking Exit then gives no quit, since writing onto a FIFO that nobody reads fails at once rather than waiting. The long row writes "1", "2", a third line of 17 MiB of '3' bytes, and then a numbered record. It expects the message "Settings line longer than 16 MiB. Its bytes are kept in Tervela.ini.bad.". Edit1 should hold "1", showing that lines before the error were delivered. After Exit quits, Tervela.ini.bad must equal the exact original bytes. That proves the copy was taken before Exit overwrote the ini.

In stopLongFileRun I add a fifo column. The four existing stops keep regular files. Two new rows, Cancel and window close, make grid.txt a FIFO with no writer. Esc and box close probably end the box the same way Cancel does, so those two rows are enough. For a FIFO, the box text must still start with "Converting grid.txt", so the box opens even though no line is ever read. The output must be empty, and the whole-line and untouched-input checks apply only to the regular file. The shared checks stay as they are: only the start-up "File not found." error, no beeps, and the window visibility depending on which stop was used.

Some edge cases need care. ReadFile on a missing Tervela.ini.bad has to return an empty array for the comparison to hold; that still needs a look. The fixture's working directory must be fresh for each row, or a leftover FIFO would break the next one. The 17 MiB buffer costs memory for every row, which is acceptable. The FIFO rows must fail fast rather than hang if the cancel path regresses, so I rely on the test's own time limit to catch that.